In the employee tree, a company or department name that is longer than the tree is wide gets cut off and ends in "…", so the user cannot read it. Such names should be shown in full, with the tree scrolling sideways when needed. Short names should still fill the row, so that clicking to the right of one still picks that node.

Right now EmployeeTreeList::expand() only calls TreeView1->expandAll(). The single column's width follows the header's default handling, which probably stretches the section to the viewport, so any longer text gets elided. I still need to check what the header settings are. Resizing the column to its contents would drop the stretch and leave short rows narrower than the viewport, and a click in the empty space to their right would then stop landing on the node. I want to keep the fill and only raise the floor. So I walk every item with QTreeWidgetItemIterator, count its depth including the decorated root level, and multiply that by indentation(). I add horizontalAdvance of its text and set the header's minimum section size to the widest result plus one averageCharWidth of slack. When that is wider than the tree, the horizontal scrollbar appears.

The test should insert a long department name and put the tree at a narrow width. It should then check that columnWidth(0) covers indentation plus the name's advance, that the horizontal scrollbar maximum is above zero, and that itemAt near the viewport's right edge on a short row's line still returns that short row.